The main input window of the Nodra B form handles its six text boxes with a hand-written event filter. It covers focus colouring, a key filter for the four numeric boxes, number pasting and the 30-character limit on Betrieb and Schlag. Other forms need the same field behaviour and cannot share it. The window also opens at a fixed size without checking whether it fits on the screen, so on small or scaled displays part of it can be off-screen. The text boxes should behave consistently across forms, and the window should always open fully visible.

Right now frmNodra_B installs itself as an event filter on its six line edits. Verbinden calls Textfelder_Einrichten, which sets all of this up. The header declares eventFilter, Zahlenfeld to recognise the four numeric boxes, Fokus_Erhalten and Fokus_Verloren for the focus colouring, Tastenfilter to swallow keys, and Zahl_Einfuegen for pasting. Test_Daten and Test_DatenN report a missing value and then call plain setFocus on the offending box. The constructor calls setFixedSize(size()), then Verbinden and Form_Load, and does nothing about where the window lands on the screen.

The core problem is that the field behaviour lives inside this one form. I want it in a reusable line-edit class in ui/input/Zahlenfeld.h that the .ui file promotes the boxes to. The boxes then carry their own focus colouring, key filtering and paste handling, so the form just calls methods on them. The Betrieb and Schlag boxes get Zeichen_Begrenzen(30). The validation paths call Fokus_Geben instead of setFocus, because the widget may need to do more than take focus, for example colour itself or select its text the way the old focus handler did. I still need to confirm what exactly the old Fokus_Erhalten did so that nothing is lost. Nmin_Begrenzen stays in the form because it couples the two Nmin boxes, which is form logic and not field logic. Keeping an event filter and only moving its helpers would leave every other form copying the filter again, so moving the behaviour into the widget is the cleaner choice.

For placement I add Fenster_Einrichten and In_Bildschirm_Einpassen from ui/Fensterhilfen.h, called after Form_Load so the fixed size is final. Fitting the window needs the usable desktop area, not the raw screen size. So the platform interface gains Arbeitsflaeche returning a QRect next to Bildschirm, and every platform implementation, including any test double, has to provide it. The header loses the QKeyEvent forward declaration and the eventFilter override. The .ui file must promote txtODMenge, txtODTS, txtNmin0_30, txtNmin30_60, txtBetrieb and txtSchlag to the new class, or the calls will not compile.

Tests should pin down several things:
- A window larger than the work area, or placed partly outside it, gets moved inside it.
- Betrieb and Schlag reject a 31st character.
- The numeric boxes still filter keys and paste numbers as before.
- A failed validation leaves focus on the right box.
- The Nmin cap still works through textChanged.